The listener's wake socket is closed by hand in two places, on a failed listener start and on stop, each pairing a close call with a reset of the member to invalid. This differs from how the project's other handles are released. The wake socket should follow the same single ownership rule as the rest, so its close-retry behaviour lives in one place and cannot drift.

Today ListenEvent's failure path and DisListenEvent each call CloseSocketWake on m_hWakeSocket and then set it to INVALID_SOCKET. The retry rule sits inside CloseSocketWake: a second try is made if the first close fails with WSAEWOULDBLOCK or WSAEINPROGRESS. That function returns nothing, so callers cannot learn whether the release failed. The other handles go through owner traits and ScopedHandle. I am recasting the close as WakeSocketTraits::Release, which returns whether the socket was released. Both sites here then become a single ReleaseMember call, which clears the member before releasing it. I prefer that over a ScopedSocket, because SocketTraits probably lacks the retry rule.

CloseSocketWake kept the last error intact through ErrorKeeper. The new Release does not. The failure path in ListenEvent still holds its own ErrorKeeper, but it is worth checking whether ScopedHandle::reset preserves the error for DisListenEvent. MakeSocketWake moves to the same traits. A test should pin down that the member ends up at INVALID_SOCKET, that the close is retried on WSAEWOULDBLOCK and WSAEINPROGRESS, and that any other failure leaves the value alone.